When a satellite position at or beyond 180 degrees is entered, the dish report drops the tenths and shows 180.0. The command line refuses such values outright. Positions like 180.9 or 180.5 are real and should appear in the report as entered, clamped to 180 but keeping the tenths.

Today the report builder clamps an out-of-range satellite value to 180 degrees and then forces the tenths to 0. That is the same "minutes vanish at the limit" rule used for latitude at 90 and longitude at 180. The rule makes sense for coordinates on the globe, but not for an orbital slot. A satellite position past 180 is still a valid position, so treating it like a coordinate edge throws the tenths away. On the command line, a value like 181.0W is rejected with status 2, even though the interactive input is clamped.

I'll separate the satellite handling from the coordinate rule. The degrees still clamp to 180, and the tenths stay independently limited, so an input of 12 becomes 9. The zeroing stays for latitude and longitude only, because the test still expects their minutes to be 0. The command-line parser probably needs to clamp too, so that 200.5W gives "SAT-Position 180.5 Degree West". Tests should check the corrected tenths and the exact report line for 180.9 East, along with the unchanged latitude and longitude results.